When a part of the library's file is damaged and an operation runs into it, the library checks itself in the background. Two cases are not pinned down today. In the first, every check meets the same damage again, for example a rebuild that fails the same way each time. This must lead to one more check and then stop, not to checks without end, and the notice must be given only once. In the second, the user types into a draft while a check is running and the autosave is refused. That draft must still be saved once the check ends, even when the check finds nothing new.

The background tests already cover damage that is met while a check runs: that damage is checked again, and writes wait for that check. What they do not cover is damage that is met again by every check. I want to inject that with `NoteRepositoryProbe::setFaultHook`. At the "checkIntegrity" step, the hook counts the check and reads the damaged history again, so the check itself meets the damage. With a loop that keeps requeueing, this could spin forever. I bound the driving loop at 10 rounds and then assert that nothing is waiting and that exactly two checks ran. I also assert that the library is still there, that `damaged()` is false, and that the history notice appears once. Checking the count is better than checking "it finished", because an answer of three or more checks would also pass a looser test while hiding a retry chain.

The second case concerns the write refusal that holds saves while a check runs. `autosave()` returns false during that window. Once the check ends, the refused draft has to be written even if the check only confirms known damage. Otherwise the draft stays dirty until the next edit. The test first opens the library held, which is set up by `aLibraryWithADamagedHistory()`. It selects a note, meets the damage, and confirms one job is waiting. Then it edits, sees the autosave refused, and runs a few rounds: the check, then the save it lets run. Finally it asserts that the library is no longer dirty and that the stored markdown contains the typed text.

These tests lean on the damage-state tracking that `MobileLibrary` now keeps in one place (`damage_` answering `damaged()`, `recordsDamaged()`, `damageFoundWhileOpen()`), so the "told once" behaviour of the notice lives there. Whether the check-scheduling side stops after one rerun, and whether it schedules a pending save at the end of a check, still needs a look in the worker and repository code. The tests are what pin both down.